The payload walker and the sequential reader each keep their own copy of the same windowed payload reader. Both hold a file handle, a buffer, a base offset and identical Load, Cover, Holds and Bits helpers, and they share one window size constant. A fix to one copy can miss the other. I want a single shared implementation that both use, with behaviour unchanged.

Today the walker's header declares kWalkWindow, and the sequential reader's source derives its kAhead from it. Each class stores a FileHandle, a ByteBuffer window_ and a base_ offset. Each has Load, Cover, Holds and Bits. Holds is written identically in both: bit + bits <= 8 * (base_ + window_.size()). The callers also repeat the pointer arithmetic window_.data() + (bit / 8 - base_) and the end-bit expression 8 * (base_ + window_.size()). EndStream reads the next stream's four header bytes from the window when they fall inside it, and otherwise calls ReadAt at headerLength + next. The sequential reader's retry condition for a truncated block checks base_ != bit_ / 8 and that the window has not reached payloadBytes_.

I'll move all of this into a PayloadWindow class. It is built from the file, the header length and the payload size, and it exposes Cover, Holds, Bits, Load, From, EndBit, ReadFour and CanWiden. That lets both classes drop file_, base_ and the ByteBuffer include, and the window-size constants move into the new class. I prefer this to making one class lean on the other's helpers, because both need only the window and not each other. ReadFour has to keep the payloadBytes_ bound check as well as the fallback read. CanWiden has to match the old retry condition exactly.

Tests should pin down the following:
- a block that straddles the window end;
- a truncated block that is retried from its own start;
- a second stream whose header bytes lie just outside the window;
- a payload shorter than four bytes past an end magic.